The version check's yes/no question builds its own message box, apart from the program's shared prompt helpers. It can drift from every other question the program asks, and it may slip past whatever hooks those helpers give. It should ask the same way the rest do.

Today WindowVersionPrompts::AskYesNo returns false once the window is gone. Otherwise it builds a QMessageBox by hand with an Information icon, Yes and No buttons and window_ as parent. It makes the box window-modal, beeps through QApplication, runs exec and compares the result with Yes. The file already includes gui/message_box.h, which provides a shared ::AskYesNo. So this one question is a copy of the common dialog code, and any answerer or styling that lives in the helper probably never sees it.

I'll keep the WindowGone guard and hand the question to ::AskYesNo with window_, the text and the title. The helper takes the text before the title, the reverse of this method, so the order needs care. I still have to check that the helper's modality, beep and icon suit this prompt. The QApplication and QMessageBox includes then go. A test should pin down that the update question goes through the shared path, that Yes returns true and No returns false, and that nothing is asked once the window is gone.